When a UBROF code file is refused, the reader prints its reason straight to standard error, so the programming report only says the file is not valid and never says why. The reason should reach the caller and appear in the report, and nothing should go to stderr.

Today UbrofCheck and UbrofFatal write the formatted message to stderr and also raise UbrofFormatError with the same text. This test file's CfiRuleApply case, like the others, captures stderr and compares it against "Illegal rule info kind". Once the reader stops writing to stderr and only carries the message in the exception, that comparison fails. UbrofFileConvert will hand the reason back through a new string argument, and the code-file report will print it under the verdict.

In this test I keep looping over kinds 0, 8 and -1, but I catch UbrofFormatError and compare error.what() with "Illegal rule info kind". I call ADD_FAILURE if nothing is thrown. That pins the message in the exception, not on a stream. The reader, cursor, stream and check tests get the same change. Where stderr is still captured, they assert it is empty.